When two conversions run at once and their outputs use x265 (HEVC) or SVT-AV1 (AV1), each encoder still starts enough threads for every core on the machine. These two libraries ignore the thread count set on the codec context, so the concurrency limit has no effect on them, and parallel tasks oversubscribe the CPU. Each such encoder should get its fair share, which is half the cores when two tasks run together. The verbose log should state each encoder's share so it can be checked. The batch must still finish cleanly.

The engine already splits threads between concurrent tasks through the codec context's thread count, and that works for the encoders that honour it. x265 and SVT-AV1 do not. They size their thread pools from their own parameters: pools for x265 and lp for SVT-AV1. So a two-task batch with one of each ends up with two encoders that each assume the whole machine. Setting thread_count harder fixes nothing, because the libraries never read it. I have to pass the share through each encoder's own parameter string when the encoder is opened, and write a verbose line at open time that records the value. I also need to check what happens when the user has already supplied x265 or SVT-AV1 parameters, so the share merges with their settings instead of overwriting them.

The share comes from std::thread::hardware_concurrency() divided by the number of tasks running together. It needs a floor of 1, because hardware_concurrency can return 0 and a single-core machine would otherwise get nothing. SVT-AV1 carries its own risk here: an encoder that never gets a picture can wait forever on flush or free. That is handled elsewhere by skipping the flush for an encoder still waiting for its first picture. This test only depends on the batch reaching its end.

The test in ConvertEngineTest adds two tasks from the one-second fixture with ExtOptions "v=-1". One outputs libx265 and the other libsvtav1, both with libopus audio into .mkv. It starts them with StartTask(2) and pumps until the batch ends. A ScopedLogCapture at llVerbose pins down exactly two "encoder threads" lines: one with "pools=<half>:" and one with "lp=<half>", where half is max(1, hardware_concurrency/2). It also checks that no terminate event reports an exception. The test needs LogCapture.h.